Some lens map tables are accepted even though they cannot work. Every raw and lens value in them is finite, but the curve built from them still yields NaN or infinity, or misses its own points. Examples are lens values near the largest double, lens values too far apart, raw values only 1e-300 apart, and raw values 1e300 apart. Such a table should be treated like any other unusable file: reported once and skipped, with raw values passed through. It should not be offered as a map that silently gives nonsense lens values.

Right now buildSpline reads row 0 as raw positions and row 1 as lens values. It hands them to alglib::spline1dbuildmonotone and returns true unless ALGLIB throws an ap_error. ALGLIB only rejects non-finite input and equal or too-close raw values. It accepts finite points whose differences overflow a double, and raw values so close that dividing by their gap blows up. In those cases the spline's pieces hold infinities or NaN. It also accepts raw values so far apart that the coefficients underflow, and that spline evaluates to the wrong value at its own points. The new test cases include one where raw 0 should give 6 and gives 0 instead.

I add two checks after the build, both inside the try, so any ap_error they raise still maps to false. First I unpack the spline with spline1dunpack and reject it if any coefficient is not finite. Second I evaluate the spline at every input raw value and require the lens value back. The allowed slack is 1e-9 times the larger of 1 and the largest absolute lens value. That is well above the rounding of a cubic evaluated at a piece's end and well below any real lens step. I considered pre-screening the inputs by their gaps and magnitudes. I decided against it because guessing ALGLIB's internal thresholds is fragile. Checking the finished spline catches whatever it actually produced.

The test of unusable files gains the four new cases. Each must be reported once and pass raw values through. The slack needs std::max, so the file gains an include of algorithm. A good table, such as the three-point one, must still pass the point check.